Today a client can keep a connection open indefinitely by sending a request's header block one byte at a time, or by stalling a TLS handshake, because each trickle of input counts as activity and resets the idle timeout. The connection should be dropped once a fixed deadline passes from the first header byte, or from the start of the handshake, however slowly data arrives. The request body should stay unbound by this deadline.

Right now `timedOut()` considers only the phase, whether processing is under way, and the idle timer that activity keeps extending. That lets a slow header or a slow handshake keep a connection alive for as long as bytes keep coming. I want a second timer, `deadline_`, that activity never extends. `timedOut()` reports expiry while it is armed, and I place that check before the `processing_` shortcut. Arming an already-running deadline has to leave it running. Otherwise each new chunk would restart it, which is the bug again. For that reason `armDeadline` returns early when `deadlineArmed_` is set, and `disarmDeadline` just clears the flag. The flag is atomic, but arm is a check followed by a set. That works because the connection's own order of events means two threads never arm at once: the handshake ends before the first request byte is read. The constructor also has to initialise `deadline_`.

The HTTP layer arms the deadline while a header block is underway and disarms it otherwise, so the body is never bound. The TLS side disarms it once the handshake is done. A test should pin down three things: a header trickled slowly still times out at the deadline, a re-arm does not reset it, and a slow body is not cut off.